When an accent, prime or degree mark has no form in the target notation, the AsciiMath, Mathematica and spoken-math exports drop the accented expression as well as the mark. A hat-like mark the notation cannot express turns "x" into nothing, and the user loses content, not just decoration. The unsupported mark should be left out with its warning as before, but the expression it marked should still appear. Separately, the Mathematica export writes OverScript where Mathematica's function is Overscript, so any overscript it produces is not valid Mathematica.

In CMlAccent each generator first builds x, the converted base. When the mark cannot be expressed, it returns only the result of Warn. In AsciiMath this covers degree, left grave and other non-upper marks, plus any upper mark outside the handled cases. In speech it covers the same default branches. In Mathematica the non-upper branch returns text, which stays empty when no prime or degree form applies, and the unknown upper case returns Warn("special upper accent"). Warn probably records the message and returns an empty string, so the base vanishes from the output. The supported paths already keep x, so only the failure paths are wrong.

The fix is to append x to each warning return, and in Mathematica to return x when text is empty. I keep every Warn call and its message text unchanged, so the warning lists in tests stay the same and only the output strings change. I use plain x rather than ParenthesizeIfLong(x). Nothing wraps the base any more, so parentheses would only add noise. The Mathematica left-accent case still warns once through the existing condition, and only the empty-text return changes. I also rename the Mathematica head OverScript to Overscript, because that is Mathematica's spelling. CMlScript and CMlUnderOver use the same heads, so they need the matching Overscript, Underscript and Underoverscript spelling, and CMlUnderOver also needs the same keep-the-base rule for its unconverted decorations. Otherwise the exports disagree.

Tests should check that each unsupported accent in AsciiMath, Mathematica and speech now yields the base, for example x, and that the warning lists do not change. They should also check that supported accents such as dddot are unaffected. Every expected Mathematica string that uses OverScript needs updating to Overscript. A left accent with no prime form should give x in Mathematica and still warn once.